When a scan exported by gdu is loaded, files with several names are counted too often. gdu leaves a file's first name unmarked and counts it, then marks only the later names. Loading one of these exports, and replaying it, should count each such file once, as gdu does.

Today Counted in the Loader treats the first marked name of a file as the one that counts. Under HardLinksOnce or CountLikeDu, it inserts the device and inode into linked_ and zeroes only the later names. In a gdu export the first marked name is already a repeat, so the file's bytes end up counted twice. Counting runs only when a level closes, and a folder's own files close after its sub-folders. So "first" means the close order, not the order the file lists them. I want to count each file while reading it, store the result in Pending::counted, and add it to level.bytes there. For gdu, which MetaValue recognises by progname, every marked name with more than one link counts zero.

Replay walks the document again and would count the first marked name once more. So the document has to carry the fact that its marked names are all repeats. Replay then registers every link through CountedBefore on TUsageDirectory before it walks. While I am in the folder-open path, I need to copy the parent's device before PushLevel runs, because the push may move the levels and leave parent dangling. Tests should pin a gdu export in which one file has a first unmarked name and later marked names, and check that its bytes count once on load and once on replay. Our own format should keep counting the first name in file order.